The published web data gives browsers each heat's file, the meet's other files and meet.json. It gives nothing that says what the running order of heats is, or which heat is on now. Spectators following a meet online cannot see where the meet stands. Publishing should also send the heat order, plus a small "now" file that follows live progress and is uploaded whenever it changes.

Today `WebData::due()` rebuilds the fold, competitor files and meet.json when the meet is stale. It remakes each stale heat's file from its lap bytes. The heat order is never worked out, and no file describes the meet's current position. I will compute the program from the meet while meet.json is being rebuilt, and keep it in `program_` with its `programId_`. Each heat's file, once made, gives me its activity, which I cache in `activity_` by heat. program.json then joins the ordinary files whenever meet.json is due.

The now file has to be made on every call, because heat activity changes with no change to the meet. It goes in its own `Due::nowJson` field. `sendWebData` should put it after the heat files, because it describes them, and before meet.json. putChanged only uploads bytes that changed, so remaking it each time costs nothing when nothing moved. A program heat whose file has not been made yet gets a default activity. Tests should check three things: now.json follows the heat files, it is resent only when the stand changes, and an unseen heat counts as inactive.